The shared state file is only checked for the right header, board count and board fingerprint. A file that passes those checks but has a damaged value is accepted as it is: a filter-enable flag of 7, a time code of 99, an output bit past the board's outputs, a held input on a board with no inputs. Every process that maps the file then works from that bad value. Any value outside its allowed range should count as damage, and the file should be rebuilt from scratch, just as it is when the header does not match.

Today SharedState::Open treats the file as valid when it is big enough, the magic and version match, the fingerprint equals config.Fingerprint(), and boardCount equals the number of configured boards. If all that holds and no rebuild is asked for, it returns straight away. Nothing looks at what each BoardSlot holds. A file written by another program, or partly corrupted, can carry values the rest of the library never expects, and those values are served as if they were real state.

My plan is to add an InRange(config) check to the same valid expression. That way an out-of-range value goes down the existing rebuild path and needs no recovery logic of its own. For each board I compare held against b.inputMask() and outputs against PointMask(b.outputs), rejecting any bit outside the mask. That also catches a held bit on an output-only board and an output bit on an input-only board, because those masks are probably zero. The remaining fields must sit in closed ranges: filterEnable, checkOn, loadedEnable and loadedCheckOn in 0..1, and filterTime and loadedTime in 0..15. Reads go through Atomic like the rest of the file, since other processes may be writing. I considered clamping or zeroing single fields, but a file that holds an impossible value is better assumed damaged throughout, and a whole rebuild keeps the outcome predictable. The header comment on Open and a comment on the new private member both need to say that such a file is rebuilt.

The edges matter here. Negative values fail the lower bound, so a time code of -1 is caught. For a 32-output board the top valid bit is bit 31, so bit 32 has to be seen, which means the outputs field is 64 bits wide. That is worth a check on what PointMask returns for 32. The maximum values themselves (enable 1, time code 15, output 7 of 8, held input 15 of 16) must still be accepted.

The test loads the three-board config and sets a known output bit and a check-on value. It then writes a single field into the file at 24 + 40 * board + offset, using 8 bytes for the 64-bit fields below offset 16 and 4 bytes for the others, and loads again. If the file was rebuilt, both values read back as 0. If it was kept, both read back as 1. The data rows cover each field, both masks, and the boundary values on each side.